The read-back check after writing items or a restore patch still hands its results through out-parameters. The caller passes in a list of differing indexes and gets back a status separately, and each bytes callback fills a buffer it was given. This makes it easy to read a list that is stale or only half filled after a failure, and it does not match the rest of the code, which returns a value or an error together. The check should give back the differing indexes as its result, with the same failure codes, messages, cancellation handling and ordering as today.

Today `verifyWritten` takes a `WrittenBytes` callback of the form `Result(size_t, QByteArray&)` and a `std::vector<size_t>& differing`. It clears that vector first and fills it as it goes. In this file, `itemBytes` writes into a caller-owned `QByteArray` and returns an empty `Result`. `readBack` forwards its own `differing` reference and then checks `unlessCancelled`. The caller declares the vector up front and hopes it is only used on success. Nothing in the types stops a caller from reading a list that a failed read-back left partly filled.

I am switching the shared helper, its callback type and both callers to `Expected`. `verifyWritten` will return `Expected<std::vector<size_t>>`, and `WrittenBytes` becomes `Expected<QByteArray>(size_t)`. `itemBytes` builds a local `QByteArray`, pads or truncates it to exactly `length`, and returns it. On the write side, the block assembly turns a failed `itemBytes` into `FileReadError` carrying the same message, and moves the value into `data_`. `readBack` loses its parameter and returns the vector. It still returns an error when the cancel check fails after verification, so a cancel is not hidden behind a successful list. In the caller, I unwrap into `differing` only on success and pass `.error()` to `failTask` otherwise.

I also considered keeping the out-parameter and only changing the callback, but then the half-filled-list problem remains. I prefer one way of reporting across the read, write and restore paths. The restore-patch `readBack` needs the same treatment: its lambda returns the patch bytes or a failure naming the offset. The header has to switch to including `base/expected.h`, and its comment needs updating to describe the returned value. I am assuming `Expected` converts implicitly from `Result` and from a `ResultCode` through `Result`, since `return rc;` and `return r;` rely on that. That needs a check against the header.

Edge cases: with an empty written list, the result is an empty vector rather than an error. Inside `verifyWritten`, the padding of `one` now changes the returned value instead of a reused buffer, which is harmless. The result must still come back sorted. Tests should pin down that mismatched ranges produce ascending indexes and that overlaps are resolved by the range written last. A failing bytes callback must yield error 6 with its message. A cancel during or after read-back must surface as an error and not as an empty list. I should also check that the write path behaves the same when `itemBytes` pads or truncates.